The STEP/IGES bridge still has only a placeholder import: it reads the file, reports how many free shapes it found and the file's unit, and sends the host nothing else. It should do a real import, as the STL bridge already does. That means sending the product structure, block geometry, optional visualization and mechanical data, progress, and stage notices in the order the host expects. The STL importer's handling of that sequence must not change. The two importers should also not drift apart in how they talk to the host.

Today the STL importer does everything itself in its anonymous namespace. `progress` sends an `ExcProgress` and `stageFinished` sends an `ExcStageFinished`. `number` formats doubles with `%.17g` so they round-trip exactly. `blockGeometry` builds a `BODY`, tags it with `ATTRIB_BRIDGE_ID` so the host can find the block again after restoring it, and saves it into an owned `ExcBlockGeometry`, throwing if the save fails. `assemblyVisualization` builds the root/group scene from the root references. `measures` fills the mesh-properties group, and `message`, `log` and `error` wrap the usual objects. `runImport` also sends the structure, sends `LegacyComponentInstanceNames` when `settings.legacy` is set, and ends with a stage ladder: `visu_and_mech`, `visualization` or `mechanical`, then the root visualization and root mechanical data, each with its own stage notice.

A real STEP import needs almost all of this unchanged. The protocol is the same and only the source of the geometry differs. Copying these helpers into the STEP bridge would give two copies of the ownership and stage-ordering rules, and those are exactly the parts that break the host if one copy changes. So I'm moving them into a shared bridge_core header, `import_support.h`. The STL file keeps only what is specific to STL: naming unnamed solids, building triangles into a body in `geometryOf`, the per-block visualization mesh, and the product structure from `ImportSettings`.

I'm not moving the whole `runImport` loop, even though it's tempting. The per-block steps and their progress stages depend on the format: STEP will probably produce several bodies per block and will have its own read errors (`ReadError`, tessellated items). Instead I'm splitting at the protocol seams. `sendStructure` covers the structure plus legacy names plus the structure stage. `blockGeometry` takes an id, a list of bodies, a name and the sender. `sendGeometry` does the announce and hand-off. `finishImport` does the stage ladder and root data. `measuresGroup` builds the properties group. Taking a list of bodies in `blockGeometry` costs STL nothing, since it passes `{body}`, and is what STEP will need.

The subtle part is ownership. The geometry must stay owned, with `own(true)`, until it has been sent, so that a failed send takes the shared segment with it. After a successful send it must be released with `own(false)` so the host removes the segment once loaded. `noteSegment` must still be called, and `body->lose()` must still happen after saving even when the save fails. The shared `blockGeometry` should probably also attach `ATTRIB_BRIDGE_ID` to every body in the list, since the STL file no longer includes that header; I need to confirm that rather than assume it. `finishImport` has to keep the exact stage order, including sending nothing for the middle stage when neither visualization nor mechanical data is requested.

Other things to check: `progress`, `message`, `log` and `error` are still called from the STL `runImport` and its error paths, so they need to come from the shared header with the same behaviour. The exception handling around `HostGone` and `bad_alloc` stays in this file. On the STEP side, the bridge's `main` can then point `program.import` at `step::runImport` and drop its XCAF includes.

For tests, STL imports should produce the same message sequence as before: every combination of visualization, mechanical and legacy should give identical object order, stage values, progress counts, and measure values written with full precision. I would also pin down that a failed geometry save throws, naming the block, and leaves no segment behind, and that a send failure during `sendGeometry` releases the segment. A restored body should still carry its block id.